The import-slot tests run against only one engine setup. Each test starts a fresh database and uses that single configuration, so any other way the library engine can be run gets no coverage for import waiting, cancelling, taking over a killed slot, finishing an import, and paths surviving a deleted disc. Other test suites are being moved to run once per engine configuration. These import-slot tests should do the same: every case runs, and is reported, for each configuration. A configuration that is not available should show as skipped, not as failed.

Today ImportSlotTest derives straight from ::testing::Test. Its SetUp only calls UseFreshDatabase, and the tests are plain TEST_F cases. The tests create their own EngineInstance objects inside each body (first, second, reader, after) and do not set up a shared engine in the fixture. So the fixture carries no state beyond the fresh database, and each case runs exactly once, against whatever engine setup is the default.

I want each case repeated for every engine configuration, and I want to use the same shared base fixture the other suites are moving to. In DiscsTest, ListingTest, DiscReadsTest and TagsAndLabelsTest, the base SetUp is called first, and then the fixture returns early if IsSkipped() says the configuration cannot run. ImportSlotTest needs none of that early-return code. It builds nothing in SetUp, so I can drop its override and let the base SetUp do the fresh-database work. I keep the static OpenLater helper as it is. The cases become TEST_P, and the suite gets instantiated through the shared macro so the list of parameters lives in one place. That is better than keeping ::testing::Test and looping over configurations by hand inside each test. The loop would hide which configuration failed and would not match how the other suites report their results.

One edge case needs a check. Two tests launch child processes: SlotHoldingChild and the stackvault_import_child binary, which is started with "empty". Those children open the library on their own. I still need to look at whether the chosen configuration reaches them, probably through the environment, because otherwise the parent and child could be using different setups. I also want to confirm that a skipped configuration stops the body from running. The bodies create engines directly, so they have no guard of their own.

The tests should pin down that each case shows up once per configuration. The results should still match, for example the counts from FoundFiles and from Discs, and ExpectConsistentDatabase should pass under every parameter. Configurations that are not available should be reported as skipped.